When a complex number is turned into text, the code decides whether a part is dropped as zero or written as "+i" or "-i" by reading the part's text back as a double. With arbitrary-precision values this misjudges parts. An imaginary part of 1e-3000 disappears, so "1 + 1e-3000i" comes out as "1". An imaginary part of 1.00000000000000000001 becomes "+i". A part should count as 0, 1 or -1 only if its shown digits are exactly that.

Right now `Value::AppendText` formats both parts with `text(...)` and then passes each string to `ShownNumber`. That function strips the digit-group blanks and calls `strtod`. The comparisons with 0, 1 and -1 then run on that double. Anything below the double's range underflows to 0. Anything that differs from 1 only past about 17 digits rounds to 1. So the choice of form no longer follows what the user actually sees. Comparing the exact Float values will not work either. The rule is meant to follow the part as shown, so a part that rounds to "0" at the chosen precision must still be dropped. The decision has to be made from the text itself: a part is zero only if all its digits are zero, and one only if it reads exactly as 1 with nothing left over, allowing for a sign, digit-group blanks, trailing fractional zeros and an exponent.

I plan to move this rule into `valuetext::AppendComplexText` in VisibleFormat, which takes the two part strings. `AppendText` then just calls it, and `ShownNumber` goes away. The automatic per-part formatting in `FormatVisible` probably needs the same rule, so one helper keeps the two from drifting apart. That still needs a look. The tests should cover 1e-3000 in each part and the near-one imaginary part under AP. They should also check that ordinary cases keep their exact spacing: "3 + 4i", "x +i", and "2.5 -…i" with no space after the minus.